The staging test for low disk space checks only one case: a kilobyte short of the needed room, where just the extensions are staged. Nothing confirms that staging goes ahead when free space exactly equals the requested size. Nothing covers the case where free space cannot be read and comes back as 0. When the request asks for 0 in that case, staging should still proceed; any non-zero request should fail as before. I want the rule "stage when free space covers the requested size, otherwise only the extensions" covered on both sides of the boundary, so an off-by-one or a zero case cannot slip through.

Today TooLittleRoomStagesOnlyTheExtensions sets disk_.free_kilobytes to 52 * 1024 - 1 and expects kStagingFailed, disk_.done equal to kExtensionsAndCounts, and locations left at the M\ paths. It never sets the requested size, so it probably relies on the fixture's default for request_.bootstrap_size_kb. Only the failing side of the comparison is pinned. If the check were ">" instead of ">=", or if it skipped the size when free space is unknown, this test would still pass. I still need to look at the staging code to confirm it compares free space against the size with "covers" meaning greater than or equal.

I'll turn the test into a small table that sets both free_kilobytes and bootstrap_size_kb explicitly on every row. The rows are one kilobyte short, exactly enough, nothing free with nothing asked, and nothing free with 1024 asked. Free space reads as 0 when it cannot be obtained, so the 0/0 row records that a zero-size request needs no room. Stage mutates params_ and appends to disk_.done, so each row restores params_ from a saved copy and clears disk_.done first. Otherwise one row's leftovers would leak into the next. Each expectation carries the row name so a failure says which case broke. The sizes are 64-bit, so I need <cstdint> for std::uint64_t.

For the staging rows the test should pin kStagedSome, that the first copy step is "copy M\img > S\images", and the final S\ locations. For the failing rows it keeps the existing checks on kStagingFailed, kExtensionsAndCounts and the untouched M\ locations. A single table then holds both sides of the rule.